The background picker stores the whiteboard colour as a four-argument "rgb(r,g,b,a)" string. The style sheet parser treats this as malformed. It logs a QCssParser warning on every start, and the colour may come out differently on another toolkit version. The stored colour should use the proper four-component rgba form, so the forms load without parser warnings and render the same on every version.

The picker tests currently pin m_strBgColor to strings such as "rgb(0,0,0,255)" for the black, white and clear choices. resetToClear expects "rgb(255,255,255,0)". Passing four components to rgb() is not valid CSS. The QCssParser has to guess at it and warns when a widget using it is polished. That is probably where the startup warning comes from. The real fix belongs in SelectBgColorWidget, and probably in the whiteboard code that consumes the string: emit "rgba(...)" with the same components. I prefer that over dropping the alpha and using plain rgb(), because the clear background depends on alpha 0.

In the picker tests, the expected strings in backgroundChoices_data and resetToClearSignalsNothing become the rgba form. The button style sheets and the fact that resetToClear emits no changeDrawBg signal stay as they are. Any code that parses or compares these strings elsewhere still needs a look, as do saved settings holding the old form. A broader guard belongs with the resource tests. It should polish the manager button, number button, whiteboard with a black background, background picker and colour picker, including their children. It should then assert that no message mentioning QCssParser was logged, so any future malformed colour fails loudly.